Choosing a scanner freezes the station. "Select TWAIN source" lists devices through SANE, and "TWAIN Acquire" reads the chosen device's options. Both calls run on the main thread, and a network scanner can take seconds to answer. During that time the window hangs and the station stops receiving. Only the scan itself runs off the main thread today. Listing devices and reading options should also happen away from the main thread, with the result offered once it arrives. While that query is out, nothing else should start: no second listing, no option change, no scan.

Today `selectSource` calls `m_scanner.available()` and `m_scanner.devices()` directly and then offers the list or warns `kNotInstalled`. `acquire` calls `m_scanner.options(m_device->name)` inline and then fills `m_chosen` and shows the window. Only `startScan` goes through `hooks.runAside`, with an inline fallback of work-then-done when no hook is set. Each guard checks `m_stage == Stage::Scanning`, so the only busy state is a running scan. Device listing and option reads block the thread that draws the UI and handles the station's traffic. A slow network scanner therefore stalls everything.

My plan is to move the library calls onto the same aside path the scan uses. I'll pull the hook-or-inline dispatch out of `startScan` into a private `runAside(work, done)` so all three callers share it. The part that uses the results becomes its own function. `offerSources(available, found)` gets the old body of `selectSource`, merging the "not available" and "no devices" branches into one warning, as the old code already gave. `showOptions(offered)` gets the old body of `acquire` after the options call. The work lambdas capture only the scanner, a shared result holder and, for the options, the device name, never `this`, so they touch no member state off the main thread. The done lambdas run on the main thread, where the hook already delivers them.

"Busy" now has to mean more than scanning. I'll add a third stage, `Asking`, between `Setup` and `Scanning`. Every entry point — `selectSource`, `acquire`, `setResolution`, `setMode`, `setArea`, `startScan` — switches from "not Scanning" to "must be Setup". That gives "one thing at a time": a second listing, an option change or a scan started while a query is out is simply ignored. Keeping the old `Scanning`-only checks would let a scan start while options are still being read, and `showOptions` would then overwrite `m_chosen` mid-scan.

For stale results I'll reuse the scan's `m_shared` token. Each query sets a fresh `Shared`, and its done callback returns early if `shared != m_shared`. So if the station drops the pending work (probably in `cancel` or teardown, which reset the token; worth checking), a late answer is discarded instead of reviving the stage. If the answer arrives, the callback sets the stage back to `Setup` and resets the token before calling `offerSources` or `showOptions`. That matters because `showOptions` may lead straight into another action that checks for `Setup`. I also call `changed()` on entering `Asking`, so the view can redraw as busy.

Elsewhere, the header needs the new stage and private declarations. The window's `draw` should disable the combos and the Scan button whenever the stage isn't `Setup`, not only while scanning. Unit tests that called `selectSource`/`acquire` and expected immediate results now get a pending work item. The fixture needs small wrappers that finish it. The Qt integration test must wait (`QTRY_*`) for the list and for the window to become visible, because the query runs on a worker thread there.

A new test should pin down the ordering. After `selectSource` the stage is `Asking` and no list has been shown. A second `selectSource` does not queue another query. Finishing the work shows exactly one list and returns to `Setup`. Likewise, after `acquire` the window stays hidden and `scanner.asked` stays empty until the work runs, and a `startScan` in between does nothing. After finishing, the window is visible and the options were asked once.